Deleting parcels can deadlock with a closing, an import, or a save that groups onto the same notes. The delete takes its notes in the plan's order, while a closing locks them by ascending id. Each side can end up holding a note the other waits for. Parcel deletion, and any other statement that changes a sender's notes, should lock those notes in the same ascending-id order.

Today the closing code has a private helper, verrouilleesParId, in its anonymous namespace. It builds an "id IN (SELECT id FROM lv WHERE idexpediteur = … AND id IN (…) ORDER BY id FOR UPDATE)" clause, so the sender's notes are locked by ascending id before a statement changes them. conteneur::eraseListe does not use it. It filters on idlv IN a plain select of the sender's notes, so the delete touches notes in whatever order its plan picks. That is the cross-order deadlock the helper's comment warns about.

I'll move the helper into outils as notesVerrouilleesParId, next to the other SQL-building helpers, which means including the session header there. eraseListe will then pass it a subquery of the idlv values of the parcels being deleted. I'd rather share the one builder than copy the clause, so the ordering rule lives in one place. Any other caller of the old private helper needs a look and should switch to the shared one. A test should check that a parcel deletion racing a closing on the same notes waits and then finishes, with no deadlock error.